The benchmark's transfers finish too soon to be measured reliably. The download and large upload should run long enough, and fast enough, to still be in flight well after passing the running threshold, so the choice and settling happen mid-transfer, even on a busy machine.

At present the seeded file is 512 MiB and the large upload 1 GiB, throttled to 25 MB/s and 50 MB/s. The comment claims both still run some 18 s after passing RunningBytes (64 MiB). The goal is to keep that margin, several times what the choice and settling take, while having the benchmark move data at speeds closer to what matters to measure. Raising only the limits would shrink the remaining time, so the sizes have to grow with them. I double SeedBytes to 1 GiB and BigUploadBytes to 2 GiB, and set DownloadLimit to 64 MB/s and UploadLimit to 128 MB/s. That works out to roughly 15 s left after RunningBytes, still comfortably above the choice and settling.

The comment needs rewording to match: unlimited on loopback, the files now take a few seconds rather than one or two, and the margin becomes about 15 s. RunningBytes stays unchanged. The harness probably needs a check for disk space and for timeouts that assumed the smaller files.